Quillbox keeps no record of the messages it handles. Once a session ends, nobody can look back at which messages were retrieved or what was decided about them. I want a history file kept beside the INI file in use, for the number of days set in the INI file's [History] section. With Days=0 no history is kept, and an existing file is left alone. The start-up log should say which history applies. The desktop should show and refresh the history as it grows, and quillboxd should be able to print it with --history and --stats instead of starting the proxy.

Today FormCreate works out the INI file name itself. It takes the default for the executable and then applies the command line's -I through ReadCommandLine. Nothing else can get that name without building a TFormMain. The history commands in quillboxd need it before any form exists, so I am pulling that logic out into a free function, IniFileNameOf, that FormCreate and quillboxd both call. Where the history file lives comes from a function on TStartupEnvironment, HistoryFile, which defaults to HistoryFileName. Tests can then return "" and keep start-up from creating a file in their storage. A flag or a fixed path would not allow that.

TFormMain gets OpenHistory. It reads the days from the INI file through the environment's Storage. When Days is above zero and a file name exists, it builds a THistoryWriter and hands it to the proxy's History. It has to run before ActivateListener, or the first retrieved message would arrive with nowhere to write its row. The writer is held in a unique_ptr member and is given the HistoryCommitted callback. That callback runs on the writer thread, so it must be set before FormCreate. The desktop marshals it to the UI thread with a pending flag, so bursts of commits coalesce into one refresh. HistoryFile and HistoryDays are public so the desktop view can open the same file.

The start-up memo reports "none ([History] Days=0)" when days are zero or less, and reports the file and its day count otherwise. When the environment names no file it stays silent. Tests should pin down those lines, and that the test environment, whose HistoryFile returns "", leaves no history file in storage.